When extracting, every file is first created unnamed in the extraction root and only later linked into its real folder. A file created this way takes the group and default ACL that the root hands down, not those of the folder it ends up in. So a file placed under a setgid directory, or under one with a default ACL, gets different ownership and permissions than if it had been created there directly. Extracted files should end up exactly as if they had been created in their own folder, while the fast linking path stays in use wherever the result is the same.

Today TempOutput::createIn opens an O_TMPFILE in whatever directory it is given, and in receiveFile that is the extraction root. TempOutput::placeIn then just points m_dirFd at the target folder and returns true, and placeUnnamed links the file there. Linking keeps the inode as it is, so the group and ACL it got at creation come from the root. The only fallback now is on EXDEV, where placeUnnamed copies into place. A folder on the same file system with a setgid bit or a default ACL gets no such fallback, and its files come out wrong without any error.

I want each TargetDir to describe what it hands down to new files: its device, whether it is setgid, and if so its group, plus the raw bytes of system.posix_acl_default. Two folders that match on all of these give a new file the same result, so linking is still correct between them. When they differ, placeIn sets a flag and placeUnnamed calls placeCopy, which creates the file in the right folder. I thought about always creating the unnamed file in its final folder instead. But the temp output is made on a worker thread before placing, and receiveFile only knows the parent later, so comparing the two folders and copying only when needed fits the existing flow better. Including the device also catches a mount below the root before any link is tried.

The traits are read once per directory and cached in a mutable optional that holds another optional, because the answer can be "unknown". If fstat fails, or fgetxattr fails with anything other than ENODATA or EOPNOTSUPP, I leave the inner value empty. An unknown folder then never compares as alike, not even to another unknown one, and the file gets copied. ERANGE falls under this too: a default ACL longer than the 4096-byte buffer counts as unknown, and the file is copied. A group is recorded only when setgid is set, so non-setgid folders with different owners still compare equal. Comparing a directory with itself by fd skips the work. The move constructor and move assignment have to carry the cache and reset it in the source.

Copying means the kernel sets the final group and ACL on the new file, and that interacts with finish. If the worker applies mode and time before placing, the copy path has to carry them over. The pipeline now leaves finish to the writer unless the writer is behind, and receiveFile calls finish after placeIn when it has not run yet. To support that, TempOutput needs an m_finished flag that finish sets and createIn clears, and createIn must also clear m_copyToPlace so a reused output does not keep the last decision. placeIn now takes the folder the file was made in, and the caller passes m_root. Inheritance needs an equality operator, which probably belongs in the header next to the new members.

Named temp files still only succeed when created in the same folder, so that branch stays as it was. I still need to check that placeCopy honours the mode and time set by finish.

Tests should cover these cases. A file extracted into a setgid subdirectory with a different group than the root must get that group. A subdirectory with a default ACL must give its files that ACL. A plain subdirectory must still be linked rather than copied, which can be checked by inode or by timing. The root itself must take the fast path. A mount below the root must work as before. A file finished by the writer rather than the worker must still end up with the right mode and mtime.